A static analysis pass on the code base flags several style warnings. In this file, return statements spell out the returned type, such as the QString in circledDigit and the GenerationRule in currentRule, although the function signature already names it. The warnings should be cleared without changing behaviour.

The two helpers build their return value by naming the type explicitly. circledDigit wraps a QChar at 0x2460 plus position minus one in a QString. currentRule builds a GenerationRule from the mode, the threshold, m_counts and the applied exclusions. Both types are already fixed by the return type, so the linter flags the repetition. I will switch both to braced return initialisation. The same kind of cleanup probably goes on in other files: a QBrush return, C arrays turned into std::array, and an explicit NoModifier comparison in a key filter.

Braces do change overload resolution in one way: they prefer an initializer_list constructor if the type has one. QString has no initializer_list constructor that takes a QChar, so the QChar constructor should still be the one picked. GenerationRule is worth a quick check that it has no initializer_list constructor. Narrowing checks cannot break the build here, since 0x2460 plus an int gives an int that goes into QChar's int constructor, and threshold is already an int. There is nothing new to test. The existing tests of the circled digit labels and of rule construction should simply keep passing.